In the batched quad path of `build_pieces`, the code that turns simple quads into pieces is written twice: once for the common case where all four quads in a batch are simple, and again for mixed batches. The two copies set piece fields separately, repeat the batch width as bare literals, and can easily drift apart. I want this path to build each simple quad's piece in one place, with the batch width stated once. The output must not change: the same pieces, vertices, flags and ordering, and the same fallback to the general polygon path for quads that are not simple.

Today the loop takes four consecutive polygons at a time. It checks that each has exactly 4 vertices via `offsets`, then runs `simple_quads_avx2` to fill `QuadLanes`. If `lanes.simple == 0xF`, it resizes `pieces`, `verts` and `flags` by 4, 16 and 16, copies all 16 vertices at once, and fills four `Piece`s through a pointer. Otherwise it walks the quads, sends non-simple ones to `add_polygon`, and for simple ones pushes four vertices and flags and `emplace_back`s a piece. The field assignments (first, count, whole, item, plane, tol, fallback) are duplicated between the two branches, and the width 4 appears as 4, 0xF and 16.

I want a single per-quad loop. Only the vertex copy differs between the two cases. When all are simple, I append all `4 * width` vertices and flags before the loop, so each piece's `first` is computed back from the current end: `verts.size() - 4 * (width - q)`. No `add_polygon` call happens in that case, so the size stays at `nv + 16` throughout and this gives `nv + 4q`, the same as before. In the mixed case I append each simple quad's four vertices just before its piece. This keeps the interleaving with whatever `add_polygon` appends for the other quads. I prefer this to keeping the fast branch with a shared helper for the fields, because the branches really differ only in the bulk copy. The bulk insert still keeps the single 16-vertex copy for the usual case. The pieces are now pushed one by one rather than resized by four, which should be a negligible difference.

A named `width` constant replaces the literals in the offset check, the mask and the vertex counts. The four-way `offsets` comparison becomes a small loop over `k`. The full mask becomes `(1u << width) - 1`. Comparing that unsigned expression with an `int` field would trigger a sign-compare mismatch, so `QuadLanes::simple` becomes `unsigned`. I should check whether anything else reads `simple`, most likely `simple_quads_avx2`, which writes it, to make sure the type change is harmless there. `width` must also stay in step with the four lanes that `QuadLanes` actually holds, since `v[16]` and the `[4]` arrays are fixed.

I plan to build the piece with aggregate initialization: `Piece{first, 4, Kind::Polygon, true, true, item, plane, tol, fallback}`. This is the riskiest part. The old code set whole = true but not the kind or the second boolean, leaving those at whatever they defaulted to. I need to confirm the declaration order of `Piece` matches this list. I also need to confirm that the kind and the second boolean really defaulted to `Kind::Polygon` and `true` for these pieces, or that setting them explicitly matches what `add_polygon` produces for a whole simple quad. Otherwise the output changes quietly.

Edge cases: the loop condition `i + width <= quads_end` still leaves a tail of fewer than four polygons to the code after it. A batch containing any non-quad still peels off a single polygon with `i++` and retries. Flags are inserted as `std::uint8_t{1}`, which assumes the flags element type, and that needs a check.

A test should compare this path against the general `add_polygon` path on the same scene. It should cover batches that are all simple, mixed batches with a non-simple quad in various positions, non-quad polygons interleaved so batches realign, and a polygon count that is not a multiple of four. It should assert identical `verts`, `flags` and per-piece `first`, `count`, kind, `item`, `plane`, `tol` and `fallback`, in the same order.